Interrupt polling for section solves currently depends on a helper private to the RC section code. Other long-running loops, such as per-frequency work at a station, need the same "check roughly every N units of work" cadence. Make it available from the shared interrupt facility so every caller can use it.

Right now solve_state and ultimate_capacity each build their InterruptPoll through detail::pass_poll(fibres.size()), which comes from lib/section_poll.hpp. The poll is ticked once per full pass over the fibres, so the period has to shrink as the section grows. Otherwise large sections would check for stops far too rarely. That sizing logic is generic, but it sits in a section-specific header. I'm moving it onto InterruptPoll as a static factory that takes units per pass and units per look, and the fibre callers will pass kFibresPerLook. I prefer that to copying the helper for each new user.

The factory treats an empty pass as one unit, so a zero-fibre section can't divide by zero. When a pass is at least units_per_look long, the period is 1, meaning it asks every tick. Otherwise the period is the integer quotient units_per_look / pass. The header needs cstddef for size_t. Both includes of lib/section_poll.hpp switch to brq_model/interrupt.hpp. Once nothing else uses the old helper, it can probably be deleted, but I still need to check for other callers. Tests should cover zero units, a pass exactly equal to units_per_look, a longer pass, and a short pass where the quotient truncates. They should also confirm that fibre solves still poll with the cadence they had before.